The update check reads the server's whole reply into memory before it looks at it. A server that keeps streaming data can make even the silent start-up check hold a huge amount of memory until its time-out. The answer is only ever "1" or "0", so an over-long reply should be cut off quickly and treated as no answer.

Right now UpdateChecker::check sends the request and starts a single-shot timer that aborts the reply after m_timeout. It then waits for finished and hands the reply to showAnswer. Nothing limits how much the network layer buffers in the meantime, so an endless body keeps piling up in memory for the whole time-out. Lowering the timeout would not help, because a fast stream fills memory well within any sane wait. I want a byte limit instead. I'll set a small ceiling of 1024 bytes, since the real answer is a single character. I'll cap the read buffer one byte above it with setReadBufferSize, and on readyRead I'll abort as soon as bytesAvailable goes past the ceiling.

Abort still emits finished, so showAnswer still runs and the reply is still deleted through the existing path. Its handling of an aborted reply needs a look, to be sure the silent check stays silent. A test should serve an endless stream. It should confirm the check finishes, that the server sent far less than its full bound, that nothing is shown to the user, and that resident memory barely grows.